When the first data installation never happens (no internet, a download that fails) or is cut short, start-up carries on and the user later gets an error about some missing catalogue file. That message says nothing useful. Start-up should stop before loading the tables and tell the user that the data installation was not finished, and that they should connect to the internet and open Vorpex again. The daily data update should not run without a catalogue.

Separately, a change of several files that a killed run left half made should be finished or undone in every folder that holds such changes before anything is read, not only in the user folder and the program folder.

Today `Startup::updateContent` returns nothing. It calls `m_env.installMissingContent` if there is one, tries the daily update when `DataUltimaAtualizacaoDados` is older than today, and records "conteúdo". Whether data exists is only checked by the installer, and only by whether a "Dados" folder is there. So a package that was cut short still counts as installed, and a machine that was offline reaches `loadTables` and fails there on a missing file. I want a real completion state for the data installation. The installer writes a completion mark as its very last step, and start-up checks the same state through `DataInstallation(programFolder, Sistema).isComplete()`. `updateContent` becomes a `bool` step. After the install attempt, if the installation is not complete, it records "conteúdo" and ends with `StartupRules::unfinishedInstallationMessage()`. That happens before the daily update, so no update runs against missing data. I check the mark rather than the files because a complete installation that later lost a file is a different case. That one should still fail in `loadTables` with the usual missing-file message.

`finishChanges` should take its folder list from a shared `journaledFolders(folders)` helper, which presumably covers the data folders too, so recovery and the writers agree. The caller of `updateContent` has to check the new return value. Tests should pin down three cases: no data at all, a package cut short, and a marked installation missing a file. For each, they check which step ends the run, that the install ran once and that the daily update ran only when the run reached `loadTables`; for the two that end before `loadTables`, they also check that nothing is written to Documents.